The time table, pattern and schedule editing pages each build and wire their grid in nearly identical, copy-pasted ways. The edit triggers, the row selection, the right-click pop-up menu, the 1-based current cell and selected rows, jumping to a cell, and the "No." number list are all repeated. A fix or tweak to any of these has to be made three times, and the pages drift apart easily. I want one shared version of this grid behaviour that every page uses. Each page should keep exactly its current look and behaviour, including the differences that are real, such as the schedule grid having no row selection.

Right now the table page builds its own top panel. It adds a "No." label and a QComboBox named "VnrPnComboBox" that holds 1..kTableCount, with ten visible items, a minimum width of 60 and no item chosen. It then calls MakeGridView and sets the grid's object name, help context, contiguous whole-row selection, edit triggers (double click, edit key, any key), custom context menu policy and its own event filter. Later, AttachActions creates "EditTblPopupMenu", fills it from TablePopupMenu(), and pops it up on customContextMenuRequested. That happens only when TableMenuOpens agrees for the current row, and CurrentMoved is emitted first. Current, Selection and MoveTo are each written out by hand. The pattern page has the same code almost line for line. The schedule page differs in having no row selection, a menu that always opens, and no "No." list.

The trouble is duplication, not a bug. Every piece of grid plumbing sits in three places, so each change means three edits and three chances to diverge. The grid view module already owns MakeGridView, so it is the natural home for the rest. I'll add MakeEditGrid, which takes a name, a help context and a row_selection flag, plus CurrentCell, SelectedRows, MoveToCell, AddNumberList and AttachPopupMenu. The table page then reduces each of these spots to a single call.

I'm making AttachPopupMenu a template that takes two callables, one saying whether the menu opens and one that runs before it pops up. The alternative is to make the pages share a base class that holds popup_ and grid_. The pages already differ in what they own, for example the pattern page's top_ and tools, so a base class would be a bigger rework than I need. Callables cover the three cases cleanly. The table and pattern pages pass their MenuOpens check, the schedule page passes a lambda that always returns true, and all three pass the CurrentMoved emit. The connection still uses the page as its context object, so its lifetime is unchanged. The lambda captures the menu pointer directly instead of reading popup_, but the result is the same, because popup_ is set to the returned menu.

The main edge case is MoveToCell. The old code clamped the column against kTableColumns - 1 on the table page and kSchedColumns - 1 on the schedule page. A helper that only takes the grid has to clamp against the model's column count instead, so I need to check that each model's columnCount matches those constants. The row clamp has to stay as it is: clamp to 1..max(1, rowCount), then make it 0-based. With an empty model that gives row 0 and an invalid index, which is what happens today. CurrentCell must still return {0, 0} when there is no current index. SelectedRows must still fall back to the current row when nothing is selected, and otherwise take the min and max 1-based rows.

Beyond this page, the pattern and schedule pages switch to the same helpers. The header gains QComboBox and QMenu includes, the action registry include for ActionRegistry and MenuList, and, probably for GridCell and RowRange, the table and schedule editor headers. The object names and help contexts each page passes must match the old ones exactly, since lookups and help routing probably depend on them.

Tests should pin down the shared helpers. AddNumberList should yield a combo with count items, current index -1, the given object name, and a "No." label in the layout. MakeEditGrid should set the three edit triggers and custom menu policy in both cases, and set row behaviour with contiguous selection only when row_selection is true. CurrentCell and SelectedRows should be checked with no selection, a single row, and a multi-row block. MoveToCell should clamp at both ends. The popup should not open when opens returns false, and should run before first when it does.